Players of transposing instruments, such as a B♭ clarinet or an E♭ sax, have to shift every note the tool reports in their heads. They want the listen and analyze output to name notes as their part is written, optionally spelled with flats, while the sound itself is measured exactly as before.

The option parsing is shared, so the new `--transpose` and `--flats` switches reach both `analyze` and `listen`. I want the `listen` test to prove that the text output of that command honours them as well, and doesn't only print concert pitch. The existing test feeds a file that sounds A2 and then E4. It checks that the last line shown starts with "E4 " and that no more than 12 lines appear.

For the new check I run the same input with `--transpose 1 --flats`. A2 raised one semitone and spelled flat is "Bb2 ", and E4 becomes "F4 ". I assert that the command exits with status 0, that "Bb2 " appears somewhere in the output, and that the final line starts with "F4 ". F has no flat spelling, so that last line also shows the spelling logic leaves natural notes alone. I keep the rate-limit assertions on the concert run, since transposing shouldn't change how many lines are printed.